The collision tests and the game-object persistence tests each keep their own small helpers. One copies a memory file's bytes out into a vector, and the other opens a byte vector as a readable memory file. These copies have drifted into different names, Stream in one place and Reader and Contents in another. The tests should share one set of stream helpers under a single name, so that every test reads the same way.

Today the collision test header defines Bytes, which saves into a Core::MemoryFile and copies the buffer out by hand. It also defines an inline Stream that wraps a byte vector in a MemoryFile with an int32_t size. The GameObject persistence test repeats the same logic as Contents and a free Reader. I want both to use the shared TestSupport streams header. The collision header brings in TestSupport::Reader with a using-declaration, and Bytes becomes a thin wrapper over TestSupport::Bytes. Collision tests then call Reader unqualified.

The persistence test drops its own Reader and Contents. It calls TestSupport::Reader with the qualifier, probably so the name cannot clash with a local one. In this engine test file, every Stream call becomes Reader: the round trip, each truncation, and each XOR-damaged copy. The same rename applies to the actor, tile map, rectangle, dynamic object, grid and record tests. The loops, the assertions and the HasFailed checks stay as they are, so the existing tests should still pin down round-trip equality, the failure of the truncated loads they try, and how damaged loads end.